The headless platform has no way to end a script run early. When the observer can no longer report, for example because a frame cannot be written, the run keeps executing commands and delivering ticks to the end. The driver needs to halt the run cleanly at that point, so that nothing further happens and nothing goes unreported.

Today Run loops while the platform is not closed and the program counter is short of the script's end. TryCommand returns Done only on closed_ or at the end of the script. After the main loop, a trailing wait still delivers ticks and advances now_ to due_. ProcessMessages delivers a tick whenever the timer is due. None of these paths can be cut short except by a `close` command, Esc or the end of the script. Reusing closed_ is tempting, but it carries a meaning of its own: the program asked to close. Stopping because the observer failed is a different thing, and the caller should be able to tell the two apart. So I am giving the platform a separate stopped_ flag, with Stop() to set it and Stopped() to read it.

That flag has to be honoured everywhere closed_ is checked. TryCommand returns Done. Run's main loop exits. The trailing-wait tick loop and the final now_ = due_ advance are both skipped. ProcessMessages no longer delivers ticks. A replay pause that is already in progress still runs out its time and returns, and the header comment should say so. A test should stop the run from the observer partway through and then pin down that no later command executes and no further tick arrives.